A CLI app launched from a user's shell shares the open file descriptions of its standard streams with that shell. If the app leaves a file status flag behind, for example making the terminal non-blocking, the shell inherits it once the app ends, and its reads can then fail. Today the launcher puts back the terminal's foreground group and modes after a launch, but not these flags. After a launch, the file status flags on every descriptor of the streams should be as they were before. This matters because a user's interactive shell must not be left broken by an app it ran.

The end-to-end containment test already has a scripted app that turns off echo and line editing, tries to take the foreground group, signals its whole process group and is ended by Ctrl-C. The shell around it records a state string before and after the launch: the process group and foreground group fields from /proc/$$/stat, plus `stty -g`. The test expects the after string to be "130 " followed by the before string. None of this looks at file status flags, so an app that sets O_NONBLOCK on the shared description goes unnoticed. The restore side has to grow as well. Terminal state capture probably needs to record and put back F_GETFL per descriptor. That is a change in another file, and its unit test covers one terminal opened twice, where each description counts separately.

In this test I add a row where the app makes the terminal non-blocking and expects "ok", and I extend the state string with the shell's own stdin flags. I read those from the `flags:` line of /proc/$$/fdinfo/0, stripping the label and whitespace with sed. Reading fdinfo from the shell avoids adding a helper binary. It shows the description the shell actually shares with the app, which is the thing that gets corrupted. I considered checking the flags inside the launcher instead, but that would not prove what the user's shell sees.

One edge case is that fdinfo reports the flags in octal, including access-mode bits. That is fine, because before and after are compared as whole strings and only drift matters. The comment above the test and the failure message also need updating to mention file status flags. The test should pin down that after Ctrl-C the shell's stdin flags match their pre-launch value exactly, alongside the foreground group and modes, and that the process beside the launcher is still alive.